The non-root cupsd test fails when lpadmin, run as an unprivileged user, has to read the fax PPD from its place beside the test binary, where that user may lack read access. The test should give lpadmin a PPD it can always read, so the test works no matter where the build tree lives or what its permissions are.

In the CupsdNonRootTest setup, files_ comes from FaxPrinterFilesBeside(Bin()), and files_.ppd points at the PPD next to the binary. lpadmin opens that PPD with the rights of the user who runs it, not those of cupsd. In this non-root test that user probably cannot traverse or read the build directory, so adding the printer fails on a permissions error and not on anything the test means to check.

I will copy the PPD into the test's temp directory with fs::copy_file, chmod it to 0644 so any user can read it, and point files_.ppd at the copy. This fits the page.ps setup just below, which already places a file anyone may print in dir_. Changing the build tree's permissions is not an option, since the test cannot control them. I still need to check that dir_ itself can be traversed by the lpadmin user. A good test runs the printer-add step as the unprivileged user and expects it to succeed.